A damaged or hand-edited picture file, or the texture library file, can have an array whose size entry claims an enormous count, such as 2147483647, while the group holds no elements. Loading it then means work in proportion to the claimed count, not to what is stored. This holds for textures, brush images, gradients and their stops, the layer tree at any depth, the layer list and each layer's shapes. Such a file should load quickly. Whatever it really contains should be kept. The user should be told once, plainly, which array claimed how many entries and how many it holds.

Today BrushWidget::pictureLoad enters the "brushes" group and asks PointArraySettings::beginReadArray for the size of "entries". It then loops from zero up to that size, calling setArrayIndex and reading a BrushRecord each time, and closes with endArray. The loop trusts the size key completely. If the file says "entries\size=2147483647" over an empty group, the loop runs that many times, and each pass does a settings lookup that finds nothing. The other readers the task lists probably follow the same pattern. That covers textures, gradients and their stops, the layer tree and its nested children, the General layers list, each layer's tools, and the texture library's "textures" array. I still need to check each of them.

The root cause is that the claimed count drives the loop. The stored elements should drive it instead. I don't want to cap the size at some arbitrary limit. Any limit is either too small for a real picture or still large enough to stall. The better rule is to stop at the first index that has no element at all. The work then follows what the file really holds, and a picture with fewer entries than claimed still keeps everything up to that point.

Rather than patch that check into every loop, I'll add one shared helper under app/files, SettingsArray::read. It takes the settings, the array name and a per-element callback. It sets each index, stops when an element is missing or when the callback returns false, and closes the array itself. When the claim and the held count differ, it reports once, with text of the form: array "name" claims N entries, holds M. That one message is what the test will look for. BrushWidget then calls it with a lambda that reads the record and returns true. Its include of pointarraysettings.h gives way to the new header. Every reader in the task has to move to this helper, including the recursive layer-tree reader and the per-layer tools reader. I also need to see whether PointArraySettings still has other users.

There are a few edge cases. A gradient entry can be present while its stops array over-claims. The entry should still stand as a tile, and only the stops reading should stop early. With nested layers, the outer child that exists must survive while its inner claim is cut short. The same goes for a layer whose tools array over-claims. For the picture document, the helper's report has to reach the document's warning list exactly once, not once per reader pass or per phase. For the texture library, loaded outside any document, the report goes out as an ordinary warning.

The test, claimedArraySizeSetsNoWork, is data-driven. Each row writes a file whose only damage is a single claim of 2147483647. The picture rows use a minimal qnk header, and one row writes textures.ini into the library folder. For library rows, a WarningLog captures warnings around loadTextures, and exactly one of them must match the damage text. For picture rows, loadAndTell on a ScriptedDocument must succeed with exactly one warning, and that warning must contain the damage text exactly once. Every row then checks how many layers are left in the tree and the total tile count across the brush, gradient and texture widgets.

Those counts pin down what survives. In the gradient-stops row the gradient tile stays. The nested-layers row keeps its outer layer, and so does the layer's-shapes row. In the library row the tree holds one layer, which I expect comes from the first-start setup. Every other row leaves nothing behind. The rows also catch a regression to size-driven looping, since that would stall the test rather than fail it quickly.